The concurrency test for a carrier object only copies strong pointers between threads. It never exercises locking a weak pointer while other threads hold the same object through a base-class pointer. That path can race with the final release, and a bug there could destroy the object twice or never. The test should cover it and still check that the object is destroyed exactly once.

Right now CopiesOfACarrierOnManyThreadsFreeItOnce starts four threads. Each one captures a copy of the ClsPointer<ClsCarrier> and, 2000 times, builds a base ClsPointer<ClsCounted> from it, builds another carrier pointer, and assigns it back. The main thread then calls shared.Release(). Every reference involved is a strong one, so the weak-lock path is never stressed under contention, and neither is holding the object only through a converted base-type pointer. I want each thread to own its reference as a ClsPointer<ClsCounted> made from shared, and to capture a ClsWeakPointer<ClsCarrier> built from shared. In the loop, each thread calls weak.Lock() and turns the result into a base pointer.

Because each thread keeps its own base pointer, Lock should always succeed while that thread runs. What races is the lock-count traffic against the main thread's Release and against other threads dropping their references. The test name should say this. I'm using a std::vector of threads with emplace_back, which needs <vector>. The final assertion stays the same: once the threads are joined, ClsCounted::destroyed must equal exactly 1.